The sign-in code depends on the whole application state, while everything else in the request path works through the per-request context. Opening a session, remembering a sign-in and forgetting it should take the context like other handlers do. The session and sign-in-failure tables should sit in their own access-level state. Tests should build contexts the same way production does, so the access layer no longer depends on the app layer.

Right now open_session_for_user, remember_sign_in and forget_remembered_sign_in take an AppState directly. The sign-in header includes app/context.h and forward-declares AppState, and the implementation includes app/app_state.h and reads AppState::sign_in_failures to get its FailureTable type. That makes the access code depend on the app layer just to reach two in-memory tables: sessions and sign_in_failures. I plan to move both tables into an AccessState, which the app state holds as `access`. The sign-in functions will take a Context, whose header lives under storage, so they reach the database and clock the same way every other handler does. The header comment will also change: it will point to AccessState::sessions and AccessState::sign_in_failures, and it will say the caller holds the application's lock.

Tests currently build a Context by aggregate initialisation, for example Context{state, db(), *clock_, "", second, false}. That breaks whenever the fields change. I'll switch them to state.context("") and then set user_id where a test needs a caller. Every test that reaches into the session map has to use state_for_testing().access.sessions instead. The open-session test should still check three things: the returned role, that the stored session maps to the right user id, and that a disabled or unknown user raises "Account disabled or removed" and leaves exactly one session behind.